The report settings file (report.ini) is read from and written to whatever the current working directory happens to be. If the program starts from a different folder, the user's report choices are lost. They should live in the user's own settings folder and survive a restart.

Today OutputParameters::reportIniPath builds its path from QDir::current() plus "report.ini". That is the same rule ReportSettingsStore::defaultPath used until now. The store is moving to the user's private configuration folder through userfiles::settingsFile. If this dialog keeps its own copy of the rule, the two stop agreeing. The output-parameters page would then read and write a report.ini in the working directory, while report generation uses the one in the user folder.

I could repeat the settingsFile call here. Delegating to ReportSettingsStore::defaultPath is better, because then only one place decides where the file lives. The header include for the store has to come along. Other callers that build "report.ini" paths by hand probably need the same look. A test should set the configuration folder, save through the output parameters and check that the store loads the same values, whatever the current directory is.